The benchmark's plain SQLite reference program can only write each event in a transaction of its own. The engine can now batch, putting many events into one commit with a savepoint around each. That leaves the batched engine with nothing fair to be compared against. We want the reference to also write the way the engine's batches do. Many caller threads should hand it events through a bounded queue, and one writer should commit them together. Calls past the bound should be refused and counted, as the engine does. The statements it runs must match the engine's, so that flood runs can compare like with like.

Today ReferenceWriter::write encodes the row into a stack buffer and takes the mutex. It moves the day counters forward, then runs begin, the data-version read, the counters upsert, the row insert and the end, all in one transaction per event. referenceEventStatements lists exactly those statements, and the trace check compares the engine against that list. None of this fits an engine that commits many events at once. The floor it offers is the wrong one for the batching case, and the statement check has no batch form.

I want the batched form to reuse as much of the single-event path as I can. So I am splitting write: a private writeRows does the day rollover, bumps the all-events and public-events counters, binds and steps the counters statement, then binds and steps the insert, all inside a transaction that is already open. write keeps encoding and locking, and it wraps writeRows in begin, data version and end. writeBatch opens one transaction and runs the data-version read once. It then wraps each event's writeRows in "SAVEPOINT joined" / "RELEASE joined" and ends once. The constructor prepares those two savepoint statements persistently, alongside the others. referenceBatchStatements(events) builds the matching expected trace: begin, data version, then savepoint, counters, row and release for each event, then end. That lets the same trace comparison cover batches. A batch takes ReferenceEvent values whose rows the caller has already encoded, because the engine does its encoding on the caller side too. encode() does that work outside any lock.

For the queueing side I am adding a separate class, BatchingReferenceWriter, rather than teaching ReferenceWriter about threads. It owns a ReferenceWriter, a mutex, two condition variables and a waiting vector, plus one writer thread. log() encodes on the caller thread. Past maxWaiting it refuses at once and bumps refused_. The bound counts pending_, which covers everything handed over and not yet committed, not just what is in the queue. That way memory cannot grow while the writer is busy with a large batch. The writer swaps out everything waiting and writes it in chunks of at most kMaxBatchEvents (4096), the engine's cap. It frees the events outside the lock, then lowers pending_, adds to written_ and signals settled_. written_ uses release/acquire so a sampling thread can read it mid-run. The ReferenceWriter's own error state belongs to the writer thread once it runs. For that reason opened_ is captured at construction, and ok() reads it together with failed_ under the lock.

Edge cases. If a batch fails, the writer marks failed_ and wakes waitUntilWritten, so callers do not hang. log() returns false from then on. The destructor sets stopping_, lets the writer drain what is waiting, and joins the thread. A Hold counter stops the writer from taking work while one exists. Tests need this to force a known number of events into a single batch, so that the traced statements can be compared against referenceBatchStatements(n) deterministically. The day rollover inside a batch still works per event, because writeRows checks `now` each time.

Elsewhere, the benchmark driver needs the flood mode. It runs 1, 8 and 64 threads against the engine with batches on, the engine with batches off, and this batching writer, measuring events committed per second, refusals, peak memory, longest call and CPU. The batches-on trace check should use the new statement list. The source file also needs <algorithm> for the chunking.

A test should pin down several things. Under a Hold, n logged events produce exactly referenceBatchStatements(n). The single-event trace is unchanged. Rows written batched are byte-identical to rows written one at a time, and so are the counters, across a day boundary. Logging past maxWaiting is refused and counted, and written() reaches the number accepted after waitUntilWritten.